The relay's transport limits sit loose on the relay configuration beside everything else, and the command-line options are parsed into a separate structure that mirrors that configuration. Group the connection, timeout and body-size limits so they are configured as one unit, and have option parsing fill the relay configuration directly, so the same settings are not defined in two places.

Right now RelayConfig holds readTimeoutSeconds, connectionTimeLimitSeconds, maxConnectionsPerAddress, headerTimeoutSeconds, maxBodyBytesInFlight and maxConnections as flat fields next to dataDir and requestLog. The option parser produces its own struct with maxPerAddress, keepAlive, commandTtl and so on, which then has to be copied into RelayConfig field by field. I am moving these limits under a transport member of RelayConfig and having parseOptions return a config directly. Parsing will then convert durations and sizes itself: chrono seconds for the time-to-live settings, and bytes rather than MiB for the frame cache.

This file only needs its fields renamed. The time-limit test sets config.transport.readTimeoutSeconds to 600 and connectionTimeLimitSeconds to 1, and the per-address test sets config.transport.maxConnectionsPerAddress to 1. The behaviour these tests check stays the same, so the tests should still pass as they are. The long-poll, nginx, transport and options tests need the same renames. The option defaults test should also pin the unit conversions, for example a 128 MiB frame cache read back as bytes.